Vantor can keep its records in a local records file, but there is no way from the command line to work with a PostgreSQL server database. Today, creating records, converting the old Access file, or picking the records to open all assume a file path, and the help text says so. We want to be able to point these at a server database given as postgresql://[user@]host[:port]/dbname, with the password coming from ~/.pgpass. We also want to move existing records from a file to a server, or back, without retyping them, and without ever overwriting records that are already there.

Right now the command-line options are all file-shaped. --create-database takes a <path> and promises never to overwrite a records file. --import-legacy writes into "the new records file given by --database". --database itself is described as "the records file to open". In the create branch, main calls makeDataDir on the directory of location.filePath() before handing the location to commands::createDatabase. RecordsLocation::fromText already exists, and elsewhere the form code checks m_location.isServer(). So a location can probably already be a server, and the command line just doesn't expose or allow for it cleanly.

The first real problem is the create branch. For a postgresql:// location, QFileInfo(location.filePath()).absolutePath() has no meaning, and making a data directory for it would be wrong at best. I'll guard that call with location.isFile(). Then a server location goes straight to createDatabase. Whether createDatabase refuses when table MT already exists needs a look in the commands code. The help text will now promise that it does ("never where one is already there"), so that check has to be real there.

Next, moving records between a file and a server. I could reuse --import-legacy, but that converts the old Access format, which is a different job. Overloading it would muddy both. A separate --copy-records <location> option keeps it clear. It copies from the given location into the one named by --database, and it requires the target's table MT to be empty. That mirrors the "never overwrite" rule everywhere else. Like --import-legacy, it can't run without --database. If that's missing I'll print "vantor: --copy-records needs --database TARGET, the records to copy into" and return 2, matching the usage-error code used nearby. The option also has to go into parser.addOptions, or the parser won't know it. The new commands::copyRecords function (source, target, out, err) has to be written in the commands code.

The help strings need rewriting so users can discover the server form. --database should document the URL shape, including the optional user, port and sslmode. It should say plainly that a password never goes in the URL and comes from ~/.pgpass. The value names change from "path" to "location" for create and database, and the new copy option uses "location" too. --import-legacy should mention that it can fill a server database's empty table MT. --show-location's text still says "records file", and I'm leaving it as it is for now.

Tests should cover these things. --create-database with a server URL must not create any local directory. --copy-records without --database must exit 2 with that exact message. Copying into a target whose MT table is non-empty must be refused without writing anything. A file-to-server copy followed by server-to-file into a fresh file should round-trip the records unchanged. --help should list the new option.